When this side ends a Kermit transfer on its own, the peer is not always told why. The user cancels, refuses a file, or a file cannot be created, and the other program keeps retrying until it times out. Our own status also loses the real cause. A stop, or a sender that has gone silent, is overwritten by generic texts such as "ERR: GETDATA". The peer should get one error packet with a reason in the usual Kermit wording, and only while a transfer is actually under way. The status and the recorded failure should say what really happened.

Right now `SendError` only puts an E packet on the line. `PeerError` only passes the peer's message to the observer and records nothing about why the transfer ended. `ServeFailed` always calls `link_.SetStatus(text)`, so a stop or a "NO DATA" left by a silent sender is replaced by a step name. When `OpenReceivedFile` returns nothing, `ReceiveBatchFile` reports "ERR: GETDATA" whatever the cause: a refusal, a file that could not be made, or a stop. Nothing tracks whether a transfer has begun, so the engine cannot tell when an E to the peer is appropriate.

I am adding a `state_.underWay` flag. In `WaitForCommand` it is set when an S arrives, but not for an I, because an I starts no transfer. At that point I also set `state_.heardAt`, so the sender's silence is measured from its S. The flag is cleared whenever an E goes out or comes in, because either one ends the exchange. A new `TellPeerEnded(reason)` is the single way for whoever stops the transfer to inform the peer. It sends nothing unless a transfer is under way, so a late stop never produces a stray E. It saves and restores the link status around `SendError`, so the reason for the stop is not lost. `PeerError` records `Failure::PeerEnded`. `ServeFailed` returns `Stopped` after a stop, and leaves the status alone when `silentSeconds` is set.

For the null-file case I return `link_.Ended(false)` so the status already set explains it. I still need to check that `OpenReceivedFile` itself sets that status and tells the peer on refusal or a creation failure. Tests should cover these points. A cancel in the middle of a receive sends exactly one E, and the status still reports the stop. No E is sent once a B has ended the transfer, or after only an I. A received E records the peer-ended failure. A failed file open no longer yields "ERR: GETDATA". A silent sender keeps its "NO DATA" status.